The cutting plan's notes are hard-coded in French. These are the note that numbers are withheld because portions are too narrow, the note about an undersized centre, and the note about area spread. A user whose system runs in another language still sees them in French, even though the rest of the program is moving to translatable text. These notes should go through the translation system so they can be shown in the user's interface language. French stays the source text.

Today TCuttingPlan::NumbersWithheldReason and TCuttingPlan::AreaNote return QStringLiteral literals, so nothing can ever translate them. NumbersWithheldReason returns text only when numbers are requested and NumberHeight() is not positive. AreaNote has two branches. One covers a core with a single piece smaller than (1 - MaxAreaDeviation) of the footprint, and fills in %1 to %3 with FormatLength and FormatArea. The other reports a spread above MaxAreaDeviation as a rounded percentage. TCuttingPlan is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed "CuttingPlan" context instead. That matches what Length, CliProject and CliExport now do. I'll keep the French wording as the source strings so existing French output stays the same. The conditions and .arg() placeholders stay as they are, so a translator can reorder them.

The literals use \u00A0 escapes for the non-breaking spaces. Those must keep producing U+00A0 once they are passed as const char* to translate. That depends on the execution charset and on translate decoding the text as UTF-8, and it's worth a check. I'll write the escapes in lowercase to match the translated strings in Length, CliProject and main. The lupdate sources and the .ts file probably need the new context. A test should check that, with no translator installed, the three notes come out exactly as before, including the non-breaking spaces. It should also check that the placeholders fill in. The decimal mark inside FormatArea now also goes through translation.